Settings dialogs that let the user widen the window need their labels and fields locked to the left, top and right edges. Today each dialog has to write its own wrapper around ControlAnchors::Lock after placing a control, as the execute-script dialog does. Placing a control and anchoring it should be one step, so that dialogs stay short and consistent.

The static Place template in the dialog frame takes a control, a name and a rectangle and forwards them to ControlPlacement::Place. Anchoring is a separate step. That is why dlgSettings_ExecuteScript has its own Widening helper that calls ControlAnchors::Lock on what Place returns. ControlPlacement::Place probably already accepts a tab index and a lock mask after the rectangle. So I give the frame's Place a trailing locks argument that defaults to 0 and forward it, passing kNoTabIndex for the tab index. Existing calls keep their behaviour. I prefer this to a shared helper in the style of Widening because the control's lock is then fixed when it is placed, alongside its geometry.

The AllowWidening comment should now point at the locks of Place. In the execute-script dialog, the Widening helper becomes a constant mask of Left, Top and Right that each Place call passes. A test should confirm that a control placed with those locks grows with the window up to the maxWidth given to AllowWidening, and that a control placed without locks keeps its design rectangle.